Every panel repeats the same show and hide sequence: read the theme background, end with a message if it is missing, load the picture, slide the area in, record itself as the current panel, and on hide clear the generic panel area. The security panel has its own hand-written copy of this sequence, so its behaviour can drift from the others. It should follow the single shared show/hide flow the other panels are moving to. It should keep only its own layout and its movie cleanup, and behave exactly as it does today.

Today SecurityPanel keeps its own shell_, area_ and commands_ references. Its Show() looks up the background in kSecuritySection. If the value is missing, it calls EndWithoutBackground with "Background not available in ini file" and returns. Otherwise it loads the picture and does its own work: ShowMovies, the panel and drive buttons, StyleOverview, BuildOverview and LoadEntry(-1). It then calls area_.SlideIn() and sets shell_.CurrentPanel to kSecuritySection. Hide() stops and hides each AnimatedPicture and then calls area_.HideGenericPanel(). Browser, Engineering, Database and Explorer are all being moved onto a common Panel base, and Security has the same boilerplate, so it should move too.

I'll construct the base with shell, area and commands, and turn Show into LayOut, which returns bool. The missing-background case goes through the shared LoadBackground helper, which returns false so the base can skip the slide-in and leave the current panel untouched. After the panel-specific setup, LayOut returns true. Hide becomes Clear, which only stops and hides the movies; the generic panel teardown belongs to the base. Security has no follow-up work after sliding in, so unlike Database and Explorer it needs no AfterSlideIn. The base probably records the current panel through Name(). I still need to check that Name() for this panel yields kSecuritySection, because the old code wrote the constant directly. I also need to check the order of slide-in and the current-panel update, since Security set CurrentPanel after SlideIn.

The header must change so it drops the duplicated members, derives from the base and overrides the new hooks. The SECURITYPASSWORD lambda still uses shell_ and commands_, which now come from the base. A test should pin several things. A missing background shows the message and leaves CurrentPanel unchanged. A normal show ends with the area slid in and CurrentPanel set to the security section. Hide stops every movie and still clears the generic panel.